When a camera is closed while one of its reads is still in flight, the reader's callback can still run afterwards. Today that late callback still handles the sample as if the camera were open. It waits on the frame mutex, writes into the device frame and signals that a frame is ready. By then the program may already have closed that frame hand-over. After Close, a late callback should leave the device frame, its mutex and the frame-ready event alone. The object itself should still go away cleanly once the reader lets go of it.

At present, PTDevice::OnReadSample checks for a null sample and a failed status. Otherwise it gets the buffer and carries on handing the frame over. releasePlatform already clears queueEnable under sampleLock and drops pVideoReader, so a late callback never re-arms the released reader. Nothing tells the callback that the camera has closed, though, so it still reaches the frame mutex, the device frame and the event. The existing header comment promises only that the object's memory stays in place for a late callback, which is why the callback can still run at all.

I'll add a `closed` flag to PTDevice, set to false in the constructor and set to true in releasePlatform under sampleLock, next to clearing queueEnable. OnReadSample gets a branch for it before it touches the buffer. Reusing queueEnable might look enough, but it is about re-arming, and a stop can probably clear it while the camera stays open. A separate flag says "closed" exactly. Setting it under the same lock also means a callback already writing a frame finishes before Close goes on. The header and the releasePlatform comment should say this too.

The test keeps an extra reference on the fake reader, closes the device, then issues a late ReadSample. It swaps the frame mutex for a one-unit semaphore, so any wait takes the unit and shows up. It should check that no wait happened, no frame-ready signal fired, the device frame still holds its 0xEEEE fill at both ends, and that no live objects remain once the reader is released. The fake platform's MFShutdown on each uninstall is also replaced by a single process-wide startup, so Media Foundation's threads are not still ending when the test process exits.